Each track being streamed currently holds two read buffers: the file stream's own stdio buffer and the block that the body sender reads into. The track path reads whole blocks, so the stdio buffer only costs memory on every open stream. A served track should hold just one read buffer. Album-art serving and every response must behave exactly as they do today.

Today `openWithSize` opens the file with `fopen` in "rb" mode and finds its size by seeking to the end, calling `ftell`, and seeking back. It leaves the stream's default buffering in place. Both `httpServeTrack` and `httpServeAlbumArt` use it. For a track, sendBody reads whole blocks straight into its one block, so the stdio buffer under that stream adds a copy and costs memory on every concurrent stream. Album art is different. `mp3_album_art_range` finds the picture's frame through short reads, and those probably depend on the stream's buffer to stay cheap. A global switch to unbuffered would hurt that path, so I add a `bool unbuffered` parameter and let each caller choose: true for the track, false for the art.

The `setvbuf` call must come right after `fopen` and before the first `fseek`, because buffering can only be changed before any other operation on the stream. I don't check its return value: if it fails, the stream just keeps its buffer, which is harmless. Unbuffered seeks and `ftell` still give the size, so the existing length checks stay as they are. Other callers of `openWithSize`, if there are any, need a look for the new argument. Tests should check that a served track's bytes, including ranged and HEAD responses, and the album-art response are unchanged.